The sealed scan queue's header still offers a per-process query for bytes served. It probably has no remaining caller, so it is dead public surface. Several declarations also run past the project's line width. Drop the query and bring those lines within the limit.

Today `SealedScanQueue` exposes `servedBytes`, which takes the mutex, looks the process up in `processes_` and returns its `served` count, or 0 for an unknown process. Nothing seems to need that figure from outside any more; I still need to search the project to confirm. If so, I remove both the declaration and the definition. I leave the `served` field alone, because the turn accounting probably still uses it. Deleting the accessor is cleaner than keeping an unused locked read that someone would have to maintain. Any test that calls it has to go or switch to `failuresOf`.

The rest is formatting only. `WaitAfterFailure`, `nextProcess` and `recordOutcome` get their parameters wrapped, with continuation lines aligned to the opening parenthesis. The same wrapping goes into the neighbouring server, report and budget files, presumably as one formatter pass. No behaviour changes, so the existing tests only need to keep building and passing.